The manual phase correction computes its rotation and slope step by step across the window, not by evaluating the phase formula at each point. Nothing currently confirms that this stepped result stays equal to the per-point formula over a long window, on both sides of the reference point, in every correction mode. The corrected spectrum and its slope display must match the formula exactly wherever it is applied.

ApplyManualPhase takes the real and imaginary arrays, the ManualPhaseTerms, and a window. It writes the rotated real part into out and a per-point slope into slope. The existing CalculationRotatesTheWindowAndShowsTheSlope test checks one configuration and the window bounds. It does not compare every point against ManualPhaseAngle. A stepped rotation can go wrong in ways such a check misses. Rounding error can build up over thousands of points. A sign or offset can flip when the index crosses the reference. A mode that mixes in hzppt, final_frequency or delay_f can step with the wrong increment. I want ManualPhaseAngle to act as the oracle, since it is the definition the stepping has to reproduce. Hard-coded expected numbers would only freeze whatever the code does today.

The test should use a long signal (5000 points) with non-trivial re and im. Set a, b and c all nonzero, put the reference at 1234 so it falls inside a window of 10 to 4990, and loop over modes 0 through 4. At each point, out must equal re·cos φ − im·sin φ within a small absolute tolerance suited to float output. Slope must equal φ(i) − φ(i+1). At the last point of the window there is no next point, so slope there must equal φ itself, and the test must treat that case separately. The slope tolerance scales with its magnitude. ASSERT with the mode and index in the message stops at the first failure and shows where it is. If this exposes drift or a mode mismatch, ApplyManualPhase itself probably needs fixing too, and I still need to check that.